At run time, objects that draw nothing can still take picks when their HitTest is on, and they swallow clicks meant for what is visible behind them. Lights, cameras, dummies, groups and a hidden camera-controller gizmo are all affected. At run time, something the user cannot see should never answer a pick. Designer behaviour and the HitTest value itself should stay as they are.

Today TControl3D::CheckHitTest returns AHitTest unchanged at run time, and at design time it returns true when the control is visible, not locked and not design-locked. Because of that, any 3D control with HitTest on takes part in the pick, including invisible helpers. The camera already overrides CheckHitTest, but only for the viewport that looks through it, so a second camera in sight still answers at run time. I don't want to clear HitTest on these classes, because users set it and it has to keep its value. Instead I'll add a protected virtual, DrawsAtRunTime, which defaults to true. The base CheckHitTest then requires it, or an OnRender handler, since a handler means the control draws something.

Lights, cameras, TDummy and TQuorvelGroup override it to return false. The smooth camera controller returns FShowController, because the gizmo only draws at run time in that case. The design-time branch stays untouched. Tests should pin down two cases. At run time a camera in sight is passed over and the viewport answers. In the designer the scene camera is still picked. The existing camera test switches the form's designing state, probably so that every component designs together.